The membership surface dialog labels its appearance group box "Appearence preset", which is a spelling mistake visible to every user who opens it. The title should read "Appearance preset" so the dialog looks finished and the caption matches ordinary spelling.

In frmMembSurfChart::BuildControls the group box fraMembSurfApp is built with the title "Appearence preset". The "Surface" and "Contour" buttons are placed inside it. The fix is simply to correct the string literal to "Appearance preset". The mnemonics on the buttons and the layout stay as they are. I only touch the caption, since the group box has no shortcut of its own, so correcting the spelling cannot clash with an accelerator. I should still search the project for other copies of the misspelling, such as help text or other dialogs, in case it was copied elsewhere.

To keep the caption from drifting back, the dialog test that opens frmMembSurfChart and checks the window title is the natural place for a check. It should also assert that fraMembSurfApp->title() equals "Appearance preset". That test file then needs to include QGroupBox so it can call title() on the member.